The shared-work-folder export test builds its expected private folder path with the same helper the export code probably uses. If that helper's naming ever changed, the test would still pass. The test should state the expected per-user folder name directly, so any change in naming gets caught.

SharedWorkFolderKeepsTheRunsFilesPrivate runs an export against a shared work folder. It then checks that every recorded file (the "o", "ml" and "e" values of the first run, and the "d" and "l" values of the second) starts with shared + "/" + platform::PrivateFolderName() + "/". Since the expected prefix comes from that helper, the test only checks that the code agrees with itself. It does not check that the folder is actually named per user in the agreed form.

I will spell the prefix out as "koraie-" followed by platform::UserKey(), still rooted in the shared folder and ending in a slash. The trailing slash matters. It makes sure the files sit inside the private folder and not in a sibling whose name merely starts the same way. The rfind(own, 0) == 0 prefix check stays as it is. I still need to confirm that the export code really produces "koraie-" plus UserKey() for this folder, and check whether anything else still relies on PrivateFolderName().